The transport-stream tool benchmarks time the two-program export and the transport-to-program-stream conversion on a cached file. Today libavformat's stream copy shows up only as a separate benchmark. That makes the comparison loose: the two are timed apart, and for the export it is not even the same kind of output. Each tool's benchmark should also time libavformat copying the same PIDs into the matching muxer right beside it. That is the transport-stream muxer for the export and "vob" for the conversion, reported as "vs_avformat_copy" when libavformat is installed. Then each tool and its peer are measured under the same conditions.

Right now BM_ExportTwoPrograms and BM_ConvertTsToPsAc3 each run a plain loop over the state. The loop calls ExportTsWithCuts or ConvertTsToPsAc3, and on a nonzero return it calls SkipWithError and breaks. The only libavformat comparison in this file is the separate stream copy benchmark. That one goes through AvformatVobCopyFile, which until now always opened the "vob" muxer. So the export of two programs is compared against a program-stream copy, which is not like for like. The conversion's peer runs in a different benchmark, so it is never measured in the same conditions.

The recorder benchmark is getting the same treatment. That means there is a shared helper, RunBesidePeers in BesidePeers.h, which takes the state, a callable returning success, and a list of PeerCall entries. I will use it here rather than interleave peer timing by hand in each loop. It probably times each peer in step with the tool and reports it under a "vs_" name, so the "vs_avformat_copy" label comes from the peer's name "avformat_copy". The tool lambdas now return a bool (the call returned 0) instead of skipping with an error themselves. I assume the helper handles failure, but that still needs a look.

The export writes a transport stream, so its peer has to use the "mpegts" muxer. AvformatVobCopyFile and CopyStreams therefore gain a format argument that is passed to avformat_alloc_output_context2 in place of the fixed "vob". Every caller of AvformatVobCopyFile has to pass a format, including the standalone copy benchmark in this file, which should keep passing "vob". I need to check that. The memory variant used by the recorder calls CopyStreams too, so its call needs a format as well, presumably "vob".

I will write one small StreamCopyPeer(w, pids, format) function here. Without VELMORA_BENCH_AVFORMAT it returns an empty vector, and the parameters are marked [[maybe_unused]] so that build stays warning-free. With libavformat it silences logging with AV_LOG_QUIET and returns one peer. A few details matter for that peer. The lambda captures the pids vector and format by value, but the Workload by reference, which is fine because Load() returns a long-lived reference. The output path, dir plus "/peer." plus the format, is built once in the capture. That gives "peer.mpegts" or "peer.vob", so the two peers never share a file and don't clobber the tools' export.tls or convert_000.mpg.

For the PIDs, the export's peer copies 0x200 through 0x204, all the streams the kept list for both programs refers to. The conversion's peer copies 0x200 and 0x202, the video and AC-3 PIDs handed to ConvertTsToPsAc3. SetBytesProcessed still uses state.iterations() times w.size, so throughput is reported the same way as before.

To verify, I want to build both with and without libavformat. With it, each of the two benchmarks should report a vs_avformat_copy figure next to the tool. The peer files should be a valid transport stream and a valid program stream, holding exactly the requested streams. A failing tool should still mark its benchmark as errored, not report a time. Without libavformat, the benchmarks should run as before, with no peer output.